The page-turn benchmarks measure the whole cost of turning a page, and that cost includes whatever the font engine does: measuring text and drawing system-text pixels. That makes it hard to see how much time the reader's own rendering work takes, meaning the line walk, the run split, the bitmap glyphs and the arrows. I want a benchmark that isolates that share for the same sample sentences and font kinds. Then changes such as a faster glyph blit can be judged on their own.

Today the file has a Rig that turns pages on a FakePlatform, and BM_PageTurnFake runs it for three font kinds. There is also an optional Qt variant behind LRX_BENCH_QT. In both, the font engine's measuring and drawing are part of each iteration. When I work on our own paths, such as the plain-case fast path in DrawGlyphBits that writes ink straight into the surface, the engine's share can hide the difference.

The cleanest way to remove that share is a font engine that costs almost nothing but still behaves believably. Its CreateFont returns the pixel size as the handle, so Metrics can derive fixed ascent, descent and width from it. MeasureText charges half the size for code units below 0x100 and the full size otherwise. That keeps the Korean and Cyrillic text wider than the Latin, so the line walk still breaks lines in a realistic way. DrawText does nothing. I prefer this to stubbing parts of the Rig, because the Rig then runs the same TurnPage path the other benchmarks run. Only the engine differs.

The new benchmark mirrors BM_PageTurnFake. It sets the FakePlatform, builds the Rig with the quiet engine, the kind and its sentence, and the same 200 argument, and keeps the pixel buffer alive with DoNotOptimize. It clears the platform afterward. The fonts and Rig sit in an inner scope so they are destroyed before SetPlatform(nullptr). It registers the same three kinds in microseconds, so its results line up next to the fake and Qt runs.